The return file tests check permission bits with two different helpers. One follows symbolic links and one does not, and they report a missing file differently. A link standing in for a private file can therefore pass some of the 0600 checks. I want one helper that never follows links.

The return file test header has `file_mode`. It uses lstat and gives -1 for a missing file. The shared test helpers have `mode_of`, which uses stat, follows links, and gives 0 for a missing file. The save and kill tests use `file_mode` for the return file, its `.lock` and its `.tmp`. Other tests probably use `mode_of`. Having two helpers means a check's strictness depends on which one a test happened to pick. I am keeping `mode_of` because it is the shared one, switching it to lstat, and deleting `file_mode`. The header's opening comment must stop mentioning the mode.

The call sites move to `mode_of`. Because it returns `mode_t`, they compare against `0600u`. A missing file now gives 0 instead of -1, which still never equals 0600, so the `wait_until` on mine.toml still waits. Any other callers of `mode_of` that check a file reached through a link still need a look, since they no longer follow it. A test should show that the return file, its lock and its temporary are plain 0600 files, not links to such files.